Encrypted box files and their write-ahead logs are created readable by other accounts on the machine, and files left by earlier versions stay that way. Chat data belongs to the person running the app. Every box file, new or old, should end up readable and writable by its owner only.

Opening a box today probably creates the file and its "-wal" companion with whatever mode the umask allows, which is typically 0644. Nothing ever narrows it. A file an earlier version created keeps its old mode forever, because open never looks at it. Setting a restrictive umask at startup would cover new files, but it is process-wide and does nothing for files already on disk. So I would rather set the mode explicitly when a box opens. That covers both the main file and the "-wal" path, and it applies every time, not only when a file is created. The log probably appears only once something is written, so the mode has to be applied after it exists, or enforced again then.

The same effort reaches the data directory and its folders, which should become owner-only. Existing .hive files there also get closed at startup, and shared pictures are written owner read/write. Those changes land in the paths and sharing code.

The test should mirror the upgrade case. It creates one box file with BoxFile, chmods it to 0644, and opens it. Next to it, it opens a fresh box. For each box it writes a key so the log exists, then checks that both path() and path() plus "-wal" are exactly owner_read | owner_write.